When a save keeps a backup and that backup has to be a copy, the copy is read before the rename. This happens when another process holds a lock on the old file, or when the file system can neither exchange names nor make hard links. If another process writes the old file in place between that read and the rename, the backup holds a version that was never the one replaced, and it stands for the replaced file without warning. The backup should hold the file as it was replaced. Where that cannot be ensured, the caller needs to be told plainly, after Commit.

Today the header's step 11 only says how the waiting file takes "NAME.bak". On the copy roads, the copy is made in Prepare, before the rename, from the descriptor that judged the old file. Nothing looks again afterwards. A write in place by another process right before the rename, such as truncating and rewriting the file, therefore goes unnoticed, and BackupError stays 0. Refusing the replacement is not an option: no call makes a rename happen only while a file is unchanged, and once the new file holds the name the replacement is done. So the fix has to come after the rename.

My plan is to remember the old file's status as the copy begins to read it. Right after the replacement takes place, I compare size and modification time with the file's status now. The descriptor that judged the old file still holds it, whatever names it has lost, so I can copy again from it into a fresh temporary. That temporary is what an end has to wait for from its making on. Once it is whole, it swaps in for the earlier one, which goes away; that is why TReplacedFile gains a Swap and CreateLocked gains a hook for the moment the file is made. The check has to run before step 12 reads the change, so that narrowing applies to the new copy.

There are edge cases to document. If the new copy cannot be made, for instance for lack of room or an I/O error, the earlier copy stays. The caller then learns this through BackupError together with a new BackupIsAnEarlierCopy flag. Place's own error takes precedence over the copy-again error. The flag is reset in Create and in PutInPlace alongside backupError_. A write that keeps the size within one tick of a coarse clock is not seen. An end from another thread in the instant between the rename and the new copy's making leaves the earlier copy at its temporary name. Both limits belong in the limits table.

Tests should run all three copy roads: locked with names exchanged, locked without exchange, and no exchange with no hard links. Another process writes the file just before the rename to "file", and each test asserts that the backup holds the later version. A shared helper for setting up these runs keeps the variants short. A further case should fail the second copy and assert that the earlier copy stays, with the flag set.